While the lighting mode is "Off", the parameter list still offers the Neon periods, but choosing one has no visible effect. Nothing is stored, and the field stays blank, so the click looks broken. The chosen entry should appear in the parameter field even though "Off" keeps no parameter. Choosing a mode afterwards should show that mode's own parameter again, not the leftover choice.

Today `LightingEditor::text` passes every field straight to `lightingText`, which shows the record. For Parameter, `choose` writes the index only when `lightParamField` returns a byte for the current mode and the index is within `lightParamList`. Under "Off" there is no such byte. The choice is thrown away and the text comes back empty, which is why the field looks dead. I can't store the value in the record, because the test insists the record stays equal to a default `ConfigRecord` after the choice. So I'll keep the chosen entry's text in a new member string on the editor. `text` returns that string for Parameter when it is non-empty and falls back to `lightingText` otherwise.

I'll restructure the Parameter case so the bounds check against `lightParamList` comes first and returns early. After that, either the byte is written or, when there is no byte, the entry text is remembered. Choosing any mode clears the member, so the remembered choice never hides a mode's real parameter. A stale string could otherwise hang around after switching to Standard. The header comment on `text` and the new member need documenting. The test should choose period 5 while "Off", check the record is unchanged and the text equals `listEntries(Parameter)[5]`, then choose mode 0 and check the text matches `lightingText` for the record.